Other tests tell success from failure by the exact text the automation connection sends back, but nothing pins those answers down. I am about to restructure how the automation handles requests, and a reworded or reordered error could silently break tests elsewhere. I want a test that fixes, word for word, the answers to bad requests and a few good ones.

Today `Handle` reads the verb from the request line and runs through a long chain of `if (verb == ...)` branches, each building its own answer inline. I am splitting it into one function per verb that receives a `Request` carrying the rest of the line, the backend, and, for verbs on a window, an already checked window and widget. That moves where the window lookup and the unknown-verb answer are produced. Before moving them, I want a test that records the current answers exactly, so the split must keep them.

The cases cover the edges that the shared lookup decides: an empty line, an unknown verb alone, which probably fails on the missing window before the verb is judged, and an unknown verb given the main window, which gives "error unknown request". They also cover window 0, `enabled` on the main window answering "1", and verbs aimed at the wrong kind of window. For `key` I use an unknown key name. `modal` with nothing in front should give no lines. `save` and `answer` with no dialog open should fail, and `platform` should report "offscreen". Afterwards the main window must still be there.